The interpreter handles getproperty and deleteproperty in two separate out-of-line handlers that are nearly copies of each other. Both decode the multiname. Both take a fast path for a runtime-name-only access with an integer key on an object. Both fall back to the full multiname path. Keeping the copies in step is error-prone, and a fix to one can silently miss the other. I want one shared implementation for reading and deleting a property, with identical behaviour for both opcodes. I also want tests that cover runtime-index delete, reading a deleted index, and runtime namespace-plus-name access.

Today `opGetProperty` and `opDeleteProperty` share their structure. Each decodes the multiname through `f.pool->decodeMultiname`. If `rtnameOnly(name)` holds, each pops the key and keeps the object in the result slot. Each then uses `isIndexAccess` to choose between a uint fast path (`getUintProperty` or `delUintProperty`) and a helper call (`getpropertyHelper` or `delpropertyHelper`). Otherwise each calls `initMultinameFromStack` and then `f.toplevel->getproperty` or `f.env->delproperty`. The only real differences are the operation called at each of the three points and the boolean passed to `initMultinameFromStack`: false for get, true for delete.

Since the stack shape is the same, where the result replaces the object, I can fold both into one noinline function that takes an `isDelete` flag. I'll name it for what both opcodes do, reading or removing a property and leaving one value, and drop the separate delete handler. The flag goes straight through to `initMultinameFromStack`, so delete keeps passing true there and get keeps passing false. Otherwise the flag selects the call at each branch.

I could have kept two functions and pulled out a shared helper for the rtname fast path. That would still leave the tails duplicated, and it spreads the logic across more pieces. A single function with a runtime bool is simpler. The call sites pass constants, so the cost is a predictable branch in an out-of-line slow path.

The edge cases to watch are in the stack handling. The key is popped first and the object stays at the new top. The delete fast path must still turn the bool from `delUintProperty` into `trueAtom` or `falseAtom`. A double key such as 3.0 probably fails `isIndexAccess`, so it takes `delpropertyHelper`. That path needs to delete the same property as an int key, and a test should check it. The get path must still compute the vtable from the object. The `L_getproperty` and `L_deleteproperty` dispatch sites both need updating to call the shared function.

Tests should pin down these behaviours through a `multinamel` name on an object whose index 3 was written with a runtime name:
- reading that slot back by the string "3" gives the stored value;
- deleting with an int key returns true;
- deleting with a double key and then reading yields undefined;
- an `rtqnamel` set with a runtime namespace and name can be read back through `multinamel`, which exercises the non-fast path.

I'll also add field-access and call benchmarks, to check that merging the handlers doesn't slow down the common paths.